Only loaded bitmap resources can be made transparent today: the colour-keying (every pixel matching the bottom-left pixel becomes see-through) happens inside LoadBitmap and cannot be applied to an image the caller already holds. Small pictures built or loaded some other way need the same treatment so they can be drawn over any background. The "bitmap not found" error text should also come from the shared messages rather than being written inline.

LoadBitmap currently takes the image from LoadImage, converts it to ARGB32, reads the colour of the bottom-left pixel, walks every scan line replacing pixels of that colour with fully transparent black, and wraps the result in a QPixmap. Because all of that sits in one function that also does the loading, nothing else can reuse the keying. I am moving the pixel work into a function of its own in the framework's bitmap unit that takes a const QImage and returns a QImage, and declaring it in the header with a short comment. LoadBitmap then becomes loading plus that call plus the pixmap conversion. Its behaviour is unchanged. I return a QImage and not a QPixmap so callers can keep editing it or paint it without a pixmap round trip.

The header has to include QImage now, so the source file no longer needs its own QImage include. The QBitmap include looks unused and goes too. Once the function takes arbitrary images, a null image is possible. Reading the pixel at height minus one would then be wrong, so I return the converted null result early. LoadImage's error should use the shared message constant, which means including the messages header. A test should check that bottom-left-coloured pixels come out with alpha zero, that other pixels keep their colour, and that a null input gives a null output.